A small, damaged PNG whose header claims enormous dimensions makes the reader set aside memory for the full image before it discovers the pixel data is not there. A few bytes on disk can cost gigabytes, or fail with an unhelpful memory error. Such a file should be refused at once, with a message saying it holds far less image data than its header claims. Separately, a document that PNG cannot hold, such as a colour model other than grey or RGB, is only refused when writing. It should be refused before any filtering work starts.

Today `readPng` reads the header and calls `checkImageSize` with the width, height, channel count and bytes per sample. It then sizes its row buffers from those figures. `checkImageSize` bounds the dimensions, but nothing compares what the header promises with what the file can deliver. A truncated or forged file passes that check and the reader allocates for the claim. The cause is that the header is trusted on its own.

I want a cheap, conservative test that runs before allocation. Deflate can expand its input at most 1032 times. So I work out the raw size libpng would inflate: bytes per row from width, samples and bit depth, rounded up to whole bytes, plus one filter byte per row, times the height. If the whole file is smaller than that raw size divided by 1032, no valid stream could fill it, and I fail naming the path and the file size. Grey and palette images count one sample, grey-alpha two, RGB three, RGBA four. I use the file size rather than walking and summing IDAT chunks. That needs no extra parsing ahead of libpng, and since the file is at least as large as its compressed data, the check can only be lenient, never wrong. An interlaced image carries more filter bytes than my estimate, which again only makes the check gentler. If `fs::file_size` reports an error, I skip the check and leave it to the normal read. The TIFF reader gets the same kind of stored-data check on its side.

For the write side, the format checks at the top of `writePng` move into `checkPngHolds`, which returns the `DocumentShape`. `writePng` calls it first, so writing behaves as before. The header then declares it beside a JPEG counterpart, and the image-writing code can call both ahead of the filter run.

Tests should cover three things. A tiny PNG claiming huge dimensions must be refused with the "far less image data" message. A large all-zero image, which compresses close to the deflate limit, must still load. A CMYK document aimed at a .png output must be refused before the filter runs.